Several C++ sources, including the JSON decoding tests and the places that declare `JsonRecord` field tables, do not match the project's configured clang-format style. Brace-enclosed field lists, wrapped calls, long argument lists, table rows and include order are all laid out by hand, and differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. These files should match the formatter's output exactly, with no change in behaviour.

The test file and its neighbours were formatted by hand. Most `JsonRecord` declarations open a brace list at the end of the constructor line and indent each `JsonField` by a fixed four spaces from the statement. The case tables in the decode tests pack doubles three to a row. One expected value is two adjacent string literals on a single line. One `DecodeJson(...).message()` call hangs `.message()` off a continuation line. None of this matches the layout clang-format computes with the project's settings, so each run of the formatter rewrites these spots.

The fix is to run the formatter and take its output as it is. I could hand-tune the code into a layout I like better, or fence these blocks with clang-format off/on markers. Both would leave the tree disagreeing with the tool, or full of exceptions that wear down over time. Some results look odd. The fields of a braced initializer are indented four columns past the opening brace, which pushes the `RecRecord` and `Holder` field lists far to the right, and the trailing `});` sits under the brace. That is still the tool's choice, and consistency across the tree matters more than looks. In the other sources the same pass rewraps the `JsonRecord` constructors, the `JsonMapCodec` call chain and two `logger.Debug` calls.

Some spots need a second look to confirm the rewrite changes no meaning. The literal pair "\xef\xbf\xbd" "A" is split on purpose. Written as one literal, the `A` would be read as part of the hex escape. The formatter moves each piece onto its own line but keeps them as separate tokens, so the expected bytes do not change. In the doubles table, the rows are repacked from three cases to four. I need to check that every case remains, including the `-0.0` entry and the expected `error` flags.

Include reordering is the riskiest part. The formatter sorts `utils/strings.h` after `utils/json_raw.h`. It puts `utils/gateway.h` after `utils/file.h` instead of first. It folds `<nlohmann/json.hpp>` into the standard-library block. If any header relied on something included before it, it would stop compiling once moved. The gateway source no longer includes its own header first, so it no longer checks that this header is self-contained. That header probably needs a look.

No other code has to change. The pass only moves whitespace and include lines, and call arguments, initializer contents and string values all stay the same. I still need to format the rest of the tree with the same configuration. A partial pass would leave the same mismatch somewhere else. A format check, if the project has one, only means something once every file agrees.

No new test is needed, since behaviour does not change. The existing decode tests are the check. `AppliesMembersToFieldsWithTheDecodingRules`, `DoublesOverflowButDoNotUnderflow`, `StringsResolveEscapesAndReplaceWhatIsNotUnicode`, `PrefersTheExactNameOverACaseFold` and `TablesOptionalsAnyAndRawValues` should all pass unchanged. The full build should also compile with the reordered includes. Running the formatter a second time afterwards should change nothing.